When filtering is switched on and a new filter condition is rejected as invalid, the table drops the condition that was working. It keeps the rejected text and shows every record. The refused condition should be reported and nothing more: the previous filter, the filtered state and the records shown should all stay as they were.

Today TVdbDataSet::SetFilter calls PassFilter inside a try. When that throws, the catch still stores the new text through data::TDataSet::SetFilter and rethrows. The comment there says the cursor then shows every record until a condition is passed. So the exception reaches the caller, but Filter() now returns the bad text and the visible records are unfiltered. I will capture the current Filter() before trying. On failure I will not store the new text. Instead I will pass the previous condition again so the cursor goes back to showing its records, then rethrow the original exception. There is an edge case: the previous condition might itself fail now. I swallow only data::EDatabaseError from that second attempt, so the first failure stays the one reported. The previous condition is then left unpassed, and the next switch of Filtered passes it again.

The existing test already expects the throw on u"NEV =". I will extend it to check that Filter() is still u"JALAPA='Hús'", that Filtered() is still true, and that RecordCount() is 3. It should also check that all three JALAPA values are u"Hús", which proves the earlier filter is really in force and not just remembered.